When a project that another program holds is opened read-only, the wave computation can still take in a pending result table that a run (for example the batch) marked beside the project. Whether it refuses depends on each caller remembering to say that the document is read-only. The look for an interrupted run at opening does not get told at all. Taking the table in would save the project or remove the run's marker, which are files the read-only window must not touch. A read-only document should take in no result from either path. The project, its marker, its calculation state and its modified flag should stay exactly as they were.

Today `CWaveComputation::ImportWaveResults` takes a `bool projectReadOnly` from its caller. It only treats the `.yno` marker as bringing in a newer table when that flag is false, the calculation state is at least 1, and the marker exists. Further down, it refuses with "読み取り専用で開いているため、計算結果を読み込めません。" and returns -2 when the flag is set. So the guard is only as good as every caller. The recovery path, `RecoverInterruptedRun`, and `SettleEndedRun` (which the import calls first) receive no such flag. I still need to check how far they go in taking in a marked table when the document cannot be written. The document already knows its own state through `ReadOnly()`, which the opening sets when another program's lock is found and the user agrees to read only.

I'd rather not keep the parameter and chase down every caller. That leaves the same hole for the next caller, and it gives two answers to one question. Instead, `ImportWaveResults` drops the argument and asks `doc_.ReadOnly()` in both places where the flag was used. The recovery path must consult the same thing, so that a read-only document reports `RunEnd::None` and leaves the marker and table alone. Every caller that passed the flag has to lose the argument.

While I'm here, I'll stop spelling ".kka" and ".yno" out in the computation and use the shared result-file names instead. `ResultFiles` is now used unqualified from the solver's result-files header rather than as `brel::ResultFiles`. So `StartWaveComputation` and the tests that build set-aside files need the new include and the unqualified name. This is where the test file's two set-aside call sites change.

The order of checks matters for the edge case. When the document is read-only, `marked` is false, so `stateRefusal()` runs first. With the calculation state at 2 that should probably let it through, and the read-only refusal then gives -2 with the message above. If the state were lower, the state refusal would speak instead, and that is acceptable. A marker that exists but is not ours to take must survive untouched, because the program holding the project will want it.

The test should set up the dangerous case fully. Save a project with calculation state 2. Write a plausible twelve-record `.kka` table and a result marker. Take the project's lock as another program. Open it again, answering Yes to the read-only question, and assert `ReadOnly()`. Snapshot the bytes of the `.zvk` and the `.yno`. Then check that `RecoverInterruptedRun` returns `RunEnd::None` and that `ImportWaveResults()` returns -2 with the read-only message as the last one shown. Also check that the calculation state is still 2, the document is not modified, and both files are byte-for-byte what they were. No caller tells either call that the document is read-only, which is the point of the test.